The shell's settings tab still points at the shared placeholder instead of the real settings screen. Picking it from the shell should load the settings view as the content of the settings section, so it behaves like the other shell sections.

Right now the shell's section table gives the settings entry the generic kSectionPlaceholder. The real settings screen is reached some other way, which is why the end-to-end flow waits on an object named settingsView after clicking tab_settings. I want the settings section to load Vezl/Settings/SettingsView.qml through the same path every other section uses. Once it does, the thing that shows up is the section's own container, probably named after the section key. So this driver should wait for section_settings in both places: the first visit to the tab, and the return to the settings tab after the lock is passed with 2468. The settings screen test waits for it too.

Putting the path in the table keeps routing in one place. The other option, keeping a separate settings view hooked up beside the shell, would leave two ways to reach the same screen. The checks for the cards inside the screen stay as they are: settingsTitle, profileSection, clearPinButton and the others. Still to check: that the section container really exposes the name section_settings, and that the rebuilt screen after unlock still lays out the cards before clearPinButton is clicked. The existing 500 ms wait covers that. The test should pin down that the settings tab opens the real settings content, not the placeholder.